The desktop smoke test confirms that the interface renders, but not what a fresh data folder actually opens on. It should fail unless first launch shows the same welcome screen a browser shows: the right heading, the right choice blocks, the drawn lock-up, and the footer.

The script in the page polls up to 30 times at 100 ms for the root to gain children, sets report.interfaceRendered, and, if nothing rendered, draws a fallback probe. Nothing records what the user sees, so a wrong first screen passes. I'll wait separately, up to 50 ticks, for main.welcome h1. Then I record the heading text, the section.choice h2 titles, whether img.welcome__lockup has decoded with a nonzero naturalWidth and the expected alt, and the footer text. If the lock-up is not yet complete I await decode() and swallow its rejection, so an image that fails to decode shows up as lockupDrawn false rather than a thrown error. When there is no welcome element, report.welcome stays unset.

On the native side, checkMinimumSize needs an exact expected object, and passed must require equality with it. The block list is Start and Look around first, with no "Open a workspace" entry, because a fresh folder has no workspaces. Comparing the whole object pins the exact wording and fails when the field is missing.